The magnifier window has its own layout table with its own entry type and its own list of element kinds, kept next to the main window's table. Each front end therefore needs two ways to build a window: one for the main window's table and one for the magnifier's. That is duplicated work, and the two can drift apart in naming, accessibility and hiding. I want every window described by one kind of layout table and built by one builder in each front end. Each table should still be checked at compile time for order and parenting, as the main window's table is today.

Today ElementEintrag describes only the main window. Its element, eltern and titel fields are typed as Element. Art knows only the kinds the main window uses: Grund, Bild, Text, Klick, Panel and Textfeld. The magnifier has its own LupenEintrag and LupenArt. LupenArt has push buttons, radio choices and a wrapped explanation text, and LupenEintrag also carries a command and a shortcut per element. On the Qt side, FormWidgets::build walks kElemente directly and indexes widgets_ by casting Element. The main window's checks are a static_assert over inReihenfolge plus an immediately invoked lambda; both are hard-wired to kElemente, and the lambda also to eintrag().

To let one table type serve both windows, the element fields have to hold the number of any window's enumeration. A small wrapper, ElementNummer, holds a uint8_t and takes any enum through an implicit constexpr constructor constrained by std::is_enum_v. It converts implicitly back to Element because the form and the shells use Element everywhere. It also has als<E>() for the magnifier's LupenElement. I prefer this to a template on the entry type: a template would make the tables different types and would defeat a single factory taking std::span<const ElementEintrag>. I also prefer it to storing raw integers, because existing aggregate initialisers such as {Memo_Anleitung, ..., Panel_Anleitung, ...} keep compiling unchanged through the converting constructor.

Art gains Knopf, Wahl and Erklaerung, folded in from LupenArt. LupenArt's Ansicht is not merged as its own kind. Art::Bild's comment now says "a picture drawn by the engine", and the magnifier's view element is renamed Ausschnitt, probably to become an Art::Bild entry. Erklaerung's inset is a shared constant, kErklaerungRand = 6, so every front end places the text the same distance inside the bevel. Text's comment now allows a fixed width, since the magnifier's line of text has one.

The entry gets the fields LupenEintrag had. befehl is a plain uint8_t so this header does not depend on LupenBefehl, and kuerzel needs Taste and Kuerzel moved above the entry. There is also a verborgen flag. Qt currently hides Panel_Anleitung by comparing against that element, which a generic factory cannot do, so the panel's entry now sets verborgen to true and the factory hides anything flagged. The magnifier's screen-reader name for the window and the view probably becomes Zugang::Name with zugangsname, so that field is already covered.

The ordering check becomes a constexpr template, gutGeordnet, over any table. It requires that each entry's number equals its index, that only the first entry may name itself as parent, that every other parent comes earlier, and that a TitelUndWert title is a Text-named element. It indexes the table itself instead of calling eintrag(), so it works for the magnifier's table too. zugangsname now takes the table and the entry instead of an Element, so the title lookup resolves within the right window. Its implementation and every caller still need updating; FormWidgets already passes tabelle_.

The FormWidgets constructor then takes the table and a nullable picture pointer, and sizes widgets_ from the table. build treats an entry that names itself as the root. Radio choices with the same parent share one QButtonGroup, which the first choice creates. Lupe.h drops LupenEintrag and LupenArt in favour of a lupenBefehl(e) accessor. Tests should pin down several things. gutGeordnet must reject a table that is out of order or has a child before its parent. The magnifier's view must still measure 504 by 504. The limit-figure choice must start checked and the choices must be exclusive. The instruction panel must start hidden. The accessible names must match those produced before.